The test helpers for starting a device-server emulator, reading what it received, naming loopback addresses, running vspbox scripts and creating test serial ports sit under the mirel_e2e end-to-end suite, in a mirel_e2e namespace. Other suites (port manager, 9x driver, control panel applet, help and titles scripts) reach into that suite to use them. Writing bytes to a port as an application also exists as separate private copies in more than one suite. The shared helpers should live in one common support place under a common test namespace, so suites stop depending on each other and there is one copy of each.

This port manager test file includes the device server header from the mirel_e2e suite and calls mirel_e2e::UniqueLoopback, mirel_e2e::StartDeviceServer and mirel_e2e::ReceivedData. It also has its own file-local WriteAsApplication that opens the port through PortManTest::OpenAsApplication, writes the bytes with WriteFile, checks the count and closes the handle. The panel fixture has PanelTest::WriteAsApplication, which does the same thing. The shared helpers now go under tests/support in the vsp::test namespace, which already holds TempFolder. So this file changes its include to tests/support/device_server.h and switches each call to the vsp::test names. I move the ReceivedData using-declaration below the ::testing ones to keep the list sorted.

I delete the local WriteAsApplication and put one version on PortMachineTest, next to OpenAsApplication. That file now needs last_error.h for the GetLastError streamed in the ASSERT_NE. Unqualified calls in this file's tests should then resolve to the inherited member, assuming PortManTest derives from PortMachineTest. I still need to check that the chain really goes through it, and that PanelTest does too, since the panel copy is also removed. A free function in a support header would also remove the duplication. But OpenAsApplication is already a fixture member, and a member keeps the existing call sites unchanged. Because the member uses ASSERT_NE, it is a void function, and a failed open only returns from the helper, not from the test. The copies being replaced behave the same way.

No behaviour should change. The test is that every affected suite still builds and the existing data-path tests still pass. I also need to grep the build files and any remaining sources for leftover mirel_e2e paths and names.